Some of the source is not in the project's standard clang-format layout. Wrapped statements break in awkward places, continuation lines use inconsistent indents, and the test code keeps spaces inside braced initializer lists. Running the formatter produces noise in unrelated changes. The code should match the formatter's output exactly, with no change in behaviour.

In this file two statements stray from what the formatter produces. In whereCompilersWereSought, the searched string is built with a line break straight after the equals sign, and the QStringLiteral plus its .arg call are pushed onto the next line. In TForm1::Button1Click, the lambda passed to scanDefinitionFiles is spread over three lines even though its one-statement body fits. I want the first to keep QStringLiteral on the declaration line and move .arg(example, folder) onto a continuation line indented under it. I want the second to wrap after definitionFiles and put the whole lambda on one aligned line. The string text, the arguments and the lambda body stay exactly the same, so the messages and the CheckListBox2 filling do not change.

I would rather not hand-tune these one by one. I would run the formatter over the whole tree, so the tests also pick up the same rules: no padding inside braces, sorted includes, short one-line member functions, and deeper continuation indents. No test's behaviour needs to change. The existing suites should simply pass unchanged, and a formatter check should report no differences.